When a new window size is picked but the settings file cannot be written, the size choice still shows the new size, and a second try of the same size is treated as already chosen. The choice should keep showing the size the next start will use.

Right now sizeChosen sets vars.sizePercent to the new percent before it tries WriteString and UpdateFile. If the write throws, a message is shown and the function returns. But vars.sizePercent already holds the new value and cbSize still shows it. On a second attempt with the same value, the early check `percent == vars.sizePercent` returns without any message. So the user believes the size was kept when it was not.

I'll set vars.sizePercent only after the write succeeds. In the catch block I'll put cbSize back to the entry matching the old vars.sizePercent, found through findData. Resetting the index probably fires the combo's change signal again. That call would come in with percent equal to vars.sizePercent and hit the early return, so I don't need to block signals. The restart question must not be asked on failure.

A test should make the ini read-only and choose 150 twice. Each attempt should add one "could not be remembered" message, leave cbSize at 100, and ask no question.